An SVG with a lot of text can take far too long to decode, because Qt lays text out twice per drawing. The same applies when a small <text> is reused many times through <use>. We already reject too many elements, too much depth and too much drawing cost. Such files should also be refused as too much work, with their own error, and the limit should count reuses.

The sanitiser builds a ReferenceGraph of elements and their <use> targets. Check totals elements and depth per node, and then compares only the root's element count against kMaxSvgElements. Text length is never counted. One <text> with tens of thousands of characters passes, and so does a <defs> text referenced over and over. The element budget cannot catch this because each use adds only a couple of elements. I will give each node a count of the characters directly inside it, fed by the sanitiser when it sits within text or textArea and their tspans. Check will sum these the same way it sums elements, capped at kMaxSvgTextCharacters + 1 so the sum cannot overflow, and the root's total is checked after the element check. The new error kSvgTextBudget has to be added to the enum and treated as "too much" wherever errors are classified.

The tests should pin two cases. First, one text one character over the limit fails. Second, a 1000-character text in defs used 30 times fails, because 31,000 counted characters is over 20,000, though the source holds far fewer.